The header's zenoh-call helpers build and settle asyncio futures with their own code instead of the bridge's. They should share one way of creating a future on the running loop and settling it, so success and failure reach Python the same way as for every other awaitable.

Today `new_future` imports asyncio on every call, asks for the running loop and calls `create_future`. `settled_future(outcome, future)` calls `set_result(None)` directly, or calls `set_exception` with `to_py_runtime_error(outcome.error()).to_exception()`. The bridge already has its own settling path, through `detail::fail` for exceptions. So there are two settling routes that could drift apart, and an attribute lookup on every call. I plan to expose `new_future` and `settle_now` from the asyncio bridge. The header then includes that header and drops its local `new_future`. Since the name stays the same in `velm::py_bridge`, call sites probably need no edits.

`settled_future` keeps its signature and still takes a future made before the work runs. That keeps the rule that no work happens where no loop runs. It now calls `settle_now` with `none_or_raise(outcome)`. The raised error goes through `PyError::from_current_exception` and `detail::fail`, so the RuntimeError conversion needs checking to confirm it matches the old one. Tests should pin three things: a successful call resolves to None, a failed call raises the same RuntimeError text as before, and calling with no running loop raises RuntimeError before any work is done.